The parser keeps a running count of tokens delivered to rules, and each refused call stores its own count, only so that passing over a refused call again can add that exact count back to the syntax-error distance. The distance is only ever checked against a threshold, so exact accounting is unnecessary bookkeeping on the hot token path. Drop it, and keep the error-recovery behaviour the same.

Right now every token that Get hands to a rule bumps both errDist and reading.delivered. RecordRefusedCall takes the difference in delivered between the name and the ")" and stores it in refusedCall.delivered. PassRefusedCall then adds that amount, clamped at 1 << 30, to errDist, and adds it unclamped to reading.delivered. As far as I can tell, errDist is only ever compared with its threshold. A refused call read a second time delivers at least its "(" and ")", so the distance passes the threshold anyway. That makes the exact count wasted work. It costs a 64-bit increment per delivered token and a field in ReadingCounts and in RefusedCall.

My plan is to remove delivered everywhere it appears: the ReadingCounts member, the RefusedCall member, the two increments in Get, and the recording and replay in the refused-call code. In PassRefusedCall I'll set errDist to the smaller of itself and 1 << 30, then add 2. The clamp guards against overflow, and the 2 stands for "(" and ")". I could have added a bigger constant, but 2 is what reading the call again certainly delivers, so it is honest. Before I trust this, I still need to check that nothing else reads reading.delivered and that no code needs errDist to be exact. A test should confirm that a syntax error right after a passed-over refused call is still reported, and that a very large errDist doesn't overflow.